When a channel leaves Digital input mode, the host's own name for it (set through CHxName) is overwritten with the sensor's default name. Only the unit and resolutions, which the timing label replaced, should come back. A name the host set before or during Digital should survive.

RestoreTimingChannel looks up the relabelled channel's sensor through SensorCatalog::Describe. It then copies info.name, info.unit and the three resolutions back onto the channel and clears timingLabelChannel. LabelTimingChannel, as the comments describe it, replaces only the unit and resolutions with the timing label. So the name restore fixes nothing, and it clobbers whatever name the host gave the channel. My fix is to drop the name assignment and keep the unit and resolution restore. I considered saving the pre-Digital name and putting it back. That would be wrong, because the host may rename the channel while in Digital, and that newer name should win. The out-of-range guard on timingLabelChannel stays as it is.

The comments in SetupState and in TPelmora::CHInputMode still say "texts" come back, so they need rewording to say "unit and resolutions". A test should set a name, enter Digital and check the name survives. It should then leave to Analog and check the name is kept and the unit is restored. It should also rename during Digital, leave to Scope, and check the new name stays and a resolution is restored.